Ending processes by program name today only sends a polite termination request and then reports how many processes matched. It does not check the outcome. A program that ignores the request keeps running, yet the caller believes it has been ended. The function also looks at every user's processes, and if listing the processes fails partway it still returns a partial count. What I want is that when the user asks for a program to be ended, their own matching processes really do end. Any that could not be ended should be reported back, and an incomplete process list should count as a failure rather than a success.

Right now EndProcesses walks the proc folder with readdir and keeps the numeric entries. It checks each one with Matches against the executable name, counts the hits, and when terminate is set it sends SIGTERM to every match whose pid is above 1. Nothing checks whether kill succeeded or whether the process actually went away. The loop ends at the first null from readdir, so a read error looks the same as the end of the list. No owner check is made either, so processes belonging to other users are counted, and the code tries to signal them too.

The main problem is that SIGTERM is only a request. A program that ignores it or blocks it survives, and the caller gets back a count that reads like success. My fix is to ask first and then insist. I will first collect the matches into a vector of pid and process folder, and only then signal, so that listing and ending are separate steps. After SIGTERM I poll for up to kGraceMs, which is 2000 ms, in 20 ms steps. I send SIGKILL to whatever is left and poll again for up to kKillWaitMs, which is 1000 ms. I could have sent SIGKILL straight away, but the grace period lets a well-behaved program put its files in order. That is also why the existing test still expects the sleeper to die of SIGTERM. A new count goes out through an optional not_ended pointer. It covers kill refusals, the pid 1 guard, and anything still alive after SIGKILL. The return value stays the match count, so existing callers keep working.

Deciding that a process "has ended" needs care. The child of a test, or of any caller, becomes a zombie until it is reaped, and its proc entry remains. So a check for the entry existing would wait out the full timeout. Instead I read the stat file. A missing file means the process is gone. Otherwise I take the state character two past the last ')', because the command name inside the parentheses may contain spaces or ')'. Z, X or x counts as ended. A stat file too short to parse counts as not ended, which is the cautious reading. A kill that fails with ESRCH means the process vanished in between, so it counts as signalled and not as refused.

For ownership I stat the process folder and compare st_uid with a uid argument. That keeps the filtering testable against a fake proc tree with no real users. The convenience overload passes geteuid(). For the read-error case I clear errno before each readdir, and a null result with errno set returns -1 after closedir. This matches the existing "unreadable list gives -1" contract.

Other code has to follow. The header declarations need the new parameters: uid_t user and int* not_ended on the folder overload, and int* not_ended on the short one. Ideally not_ended should default to nullptr, so that callers passing only a name and a flag still compile. Every caller should probably be checked so that it surfaces not_ended to the user. The fake-proc tests must now pass a uid.

For tests, the sleeper fixture should split copying the binary from spawning it. That lets one test start a child with SIGTERM ignored; an ignored disposition survives exec. That test should see a count of 1 and not_ended of 0, and a child that is already reapable with WNOHANG, killed by SIGKILL. The ordinary case should still end by SIGTERM with not_ended 0. In the fake proc tree, the same names queried with geteuid()+1 should count zero.